The rounded-square cell geometry (the 2-point inset and 4-point corner radius) is hard-coded twice: as private constants in the cell image cache and as literal numbers in the console selection ring. If one copy changes, the other drifts and the ring stops hugging the cell. Both should draw from one shared definition.

Right now CellImageCache::render builds the cell's rounded rectangle from file-local constants, inset 2.0 and cornerRadius 4.0. ConsoleSelectionRings::ring draws its outline with a literal 4 plus half the ring width. A comment there, "inset by 2 with corners of 4", is the only thing tying the two together. Nothing stops someone from retuning the cell shape in the cache and leaving the ring at the old radius, which would show as a visible gap or overlap at the corners.

I'll move the two values into a small shared header, canvas/CellShape.h, as cellInset and cellCornerRadius. The cache and the ring code will both include it, and the comment that restates the numbers goes away. The ring rectangle itself starts at half the ring width, not at the inset. So the ring code only needs the corner radius, and the inset matters only to the cache. The rendered output should stay pixel-identical. A test could compare cache images and ring images before and after this, and check that the ring's corner radius equals the cell corner radius plus half the ring width.